The engine check says a model is present whenever any installed name merely begins with the wanted name. So "gemma3:4b-it-q4_K_M" counts as "gemma3:4b", even though extraction would ask the server for a different model. The setup page's "has_gemma4" flag is just as loose. It is true for any gemma4 tag, including ones extraction never uses or that don't fit in this machine's free memory. Both answers should match what extraction can actually run here.

Today `probe_engine` marks the engine Ready when any installed name starts with `wanted`. It sets NeedsModel only when none does. `detect_ollama` sets `has_gemma4` when any model name starts with "gemma4". Both give false positives. A quantised or instruction-tuned variant passes a prefix match, but extraction requests a specific tag, so the probe reports Ready for a model the request won't find. The page flag ignores both the model ladder and the machine's memory. The engine bootstrap's `server_has` uses the same prefix loop, so it needs the same fix.

For the probe, I'll use `model_installed` from the model choice code: exact tag, or the bare name with ":latest". I'll use it in both `probe_engine` and `server_has` so they can't drift apart. For the flag, I'll add `usable_generation_model`. It takes the largest ladder model that fits `effective_free_ram_gb(machine_root)` and asks whether that model or a smaller installed one is there, via `largest_installed_within`. `detect_ollama` gains a `machine_root` parameter that defaults to "/". That way tests can point it at a folder with a fake /proc/meminfo instead of real memory. The "has_gemma4" key keeps its name because the page reads it, even though it no longer means gemma4. Tests should cover a small model with little memory, a big model that doesn't fit, the same big model with enough memory, a suffixed tag that is rejected, and an embedding-only install that gives false.